The site answers every request on its network threads, and requests that write to the high-score store hold a thread until the store is done. We compensate by running extra threads per core. Still, a few slow or stuck store calls can tie up every thread, and then even plain pages stop loading. The number of open connections has no upper limit either. Store work should no longer be able to stall the rest of the site. A request whose store work cannot start soon should get the usual 503 "back in a moment" page. Open connections should have a ceiling, and idle ones should give way to new clients.

Today `handleRequest` calls `handle` and writes whatever `Response` comes back. Anything that touches the store, such as `scorePost` calling `site.store.addEntry`, runs to completion on the io_context thread that read the request. `threadCount` hides this by defaulting to at least four threads, or two per core, and its comment says the store blocks a thread while it writes. That only moves the limit. Once that many store calls are slow at the same moment, reads, timers and cached pages all wait behind them. Separately, `track` keeps every session in a list of weak pointers, pruned only when it passes 256 entries. Its only purpose is letting `stop()` call `stopIfIdle`. Nothing bounds how many sessions exist.

My fix is to let request handling return either a finished `Response` or a piece of store work. I'll use a `Reply` variant from `respond`, with handlers wrapping their store calls in `guarded` so that `StoreUnavailable`, `StoreNotWritable` and other exceptions become pages on the worker rather than escaping it. The store work goes to a dedicated `StoreQueue` with its own thread count and queue length. The io threads then never wait, so `threadCount` can drop to one per core, with a minimum of two. I considered simply raising the thread count, or posting to a separate io_context without a bound, but neither gives back-pressure. With a bounded queue, `submit` can refuse outright, and I answer `unavailable()` at once. The deadline matters too. If the work has not begun by the deadline, `storeTimer_` fires and `ticket->withdraw()` succeeds only when the work never started. In that case the client gets a 503 and the write is never performed.

The delivery path needs care. The worker builds the `Message` and posts it back through an executor that prefers `outstanding_work.tracked`. That keeps the io_context alive during shutdown until the answer is written. The member order matters for the same reason: `store_` is declared after `ioc_`, so it is destroyed first and its workers finish while the context still exists. The posted handler cancels `storeTimer_` before writing. If the timer has already fired, `withdraw` fails because the work has started, so only one answer is ever written. `close()` also cancels `storeTimer_`.

For the session cap, I'm replacing the weak-pointer list with a list of sessions waiting for a request. Each session stores its iterator in `waitingAt`, so joining in `read` and leaving in `onRead` or the destructor are both constant time. A constructor/destructor pair keeps an atomic `open_` count. At the cap, `makeRoom` pops the longest waiter and posts `evict`, which closes the session only if it is still not `busy_`. If nobody is waiting, the new socket is closed. The awkward case is a session whose last owner is gone and which sits in its destructor, blocked on `sessionsMutex_`. Its `weak_from_this().lock()` fails, and clearing `waiting` under the lock stops the destructor from erasing the node a second time.

`stop()` now walks only the waiting list, since busy sessions already close after answering when `stopping()` is set. `unavailable()` moves out of the handler file so that the server can use it too. Test stores probably need the new `highestId`.

Tests should cover several cases. A blocked store should not delay a static page. A full queue should give an immediate 503. A deadline that passes before the work starts should give a 503 with Retry-After, and the store write must never happen afterwards. At the cap, the oldest idle connection should be closed while a busy one is left alone. Finally, a shutdown during store work should still deliver that answer.